In the label printer setup, the left offset, right offset and default markup fields accept anything the user types. On save, the current code reads only the leading number from each entry and stores that. So "12abc" quietly becomes 12, and text with no number at all is saved as some fallback value. A figure too large for where it goes is not refused either. Saving should instead refuse an entry that is not a proper figure or is too large, tell the user which field is wrong, and write nothing at all, neither the database nor the workstation file.

Today `saveLabelPrinterSetup` returns early if neither the file fields nor the default markup changed. Otherwise it runs `db::leadingNumber` on the text. For the markup it does this inside a transaction that updates `Config.DefaultMarkup`. For the offsets it does this while building the lines for the workstation file. `leadingNumber` takes whatever prefix it can read and drops the rest, so bad input never reaches the user as an error. The other save paths (customer numbers, the config dialog's number boxes, the label printer sample) are moving to the shared `figures` helpers. This setup save should use the same rule so that a field is judged the same way everywhere.

I'll add a check pass after the unchanged check and before any write. For each offset, `figures::read` is given the field's display name and a column shape. The offsets live in a file, not a table, so there is no schema to ask. I use a fixed `figures::Column{19, 5}`, which is probably meant as a generous decimal shape. For the markup I ask `figures::columnOf` for `Config.DefaultMarkup`. If that lookup throws `DbError`, I fall back to a default-constructed `Column`. That way a schema query failing doesn't block the save, and the real write will surface any database problem anyway. The markup is checked only when it changed, but the offsets are checked whenever we got past the unchanged check, even if only the markup changed. That may deserve a second look. Any failure fills `*error` with the reading's message and returns `SetupSave::Failed` before the transaction or file write starts, so nothing is half-saved.

The writes then convert with `figures::parseTyped(...).value_or(Decimal5()).toDouble()` instead of `leadingNumber`, so stored values come from the same parser as the check. The `value_or` only matters for empty or odd input that `read` already allowed. I'm not adding a separate up-front check in the form. The form's sample button gets its own `isTyped` guard, and the save path must stand on its own for any caller.

Tests should pin down four things. A non-numeric left or right offset fails with an error naming "Left offset" or "Right offset", and the file is left untouched. A bad or oversized default markup fails with "Default markup" named, and Config is not updated. Valid figures still round-trip through both file and Config. Unchanged input still returns `Unchanged`.